The only test that checks that a change writes just the rows it touches runs against a repository imported from an earlier keytool's JSON. No test checks the same for keys that keytool created itself. A change there could rewrite the host-made properties, or rows of another key, and nothing would catch it. I want a test where keytool creates two keys, one is deactivated, and the test confirms that only that key's state and commit-stamp properties change. Its objects row should update the state, and the schema version should stay the same.

Today the ImportRoundTripAcrossRuns test does the row-level check inline. It selects every property row, ordered by object and position, with columns object, position, parent, name, type, quoted value and flags. It runs `deactivate 1001`, selects again, and asserts the two row sets have equal size. It then collects "<object> <name>" for each row that differs, in the order found. It expects exactly SI_UPDATE_TS then SI_KEY_STATE for 1001. After that it checks the objects table, where only key_state moves to 2, and that PRAGMA user_version is 1. The check only covers a repository that came in through import, whose property rows came from JSON.

What is missing is the same check for keys that keytool made with `create`. Their property rows are laid out by keytool itself, and some are host-made properties. That is a separate path where a change could rewrite more rows than it needs to. I want a second test, but copying the snapshot-and-compare code again would be clumsy. So I will move it into a helper, ChangedProperties. It takes the folder and a command, snapshots the rows, runs the command expecting kOk, snapshots again and returns the names of the changed rows. Both tests then call it.

The helper sorts the result. The old inline list depended on where each property sits within the object. For created keys I would rather not pin that order. So the import test's expectation becomes SI_KEY_STATE then SI_UPDATE_TS. The size check turns from ASSERT_EQ into EXPECT_EQ, because ASSERT cannot return early from a non-void helper. To stay in bounds, the loop then runs to the smaller of the two sizes. The comparison is still positional. That is only meaningful because a change keeps every row in its place, and the helper's comment should say so.

The new test, ChangeWritesOnlyItsRows, creates One and Two, which should get ids 1001 and 1002. It captures the objects table and deactivates 1002, expecting only 1002's state and update stamp to differ. The objects row of the second key should show key_state 2, and everything else should be unchanged. The user_version check moves here from the import test, since it belongs with "a change leaves the rest alone". There is one edge case. The commit stamp counts seconds, so if create and deactivate fall in the same second, SI_UPDATE_TS could keep its value and not show as changed. The test therefore sleeps a little over a second before the change. The import test needs no sleep, because its imported stamp is old anyway.

Deactivating the second key rather than the first also covers that rows of an earlier key, One, stay untouched. A test touching the first key would see later rows only after it, and the positional comparison already covers both directions. Still, touching 1002 makes sure a change does not spill backward.

No production code changes here. If the new test fails, that points to the write path for created keys, which would need a look. The test should pin down the exact set of changed property names, the exact objects rows with only key_state changed, and user_version staying at 1.